The compile packs whatever the project's options file names as a show background, a slide background or a music track. A relative name can climb out of the project's folder, a link can point anywhere, and any file at all is taken whatever its type. A project someone else sent should only pull in its own pictures and sounds. Names should stay below the project's folder unless written as absolute paths, and only real files of the types the pickers offer should be taken. Whatever is left out, or fetched from outside, should appear in the log. The compile should also pack the slide list the window currently shows, not an older saved one. A failed compile should no longer delete the previous output.

Today every media name from the options file goes through besideProject. That function returns absolute names unchanged and joins relative ones onto the project file's folder without any check. So "../pics/bg.png" is packed, a symlink inside the folder is followed wherever it leads, and a directory or a file of any extension is handed to FileList or to copyIntoImg. The same loose lookup happens in three places in CompileProject and again in CompileCDFrontEnd. besideProject should keep only its real remaining job, placing the CD front end's output folder.

I want one judgement that both compiles share, JudgeMediaName. It takes the project folder, the stored name and a MediaKind. A relative name has its backslashes turned into slashes and is cleaned. It then goes through ConfinedJoin, so "sub/../a.png" passes and "../a.png" or "C:\a.png" does not. The result must exist. Its canonical path must be a regular file, checked with stat so a link counts by its target. A relative name whose canonical path lands outside the canonical project folder is refused, because that catches links that lead out. Both the named extension and the target's extension must be in the picker's list. An absolute name is still allowed, since users really do pick pictures from elsewhere, but it is flagged as outside when its canonical path lies outside the project folder. I keep it as a free function returning a verdict (source, refusal, outside) so it can be tested without a compiler.

The extension lists must not drift from the file pickers. So MediaExtensions is public, and a form-level test compares it against the filters of Show Properties, File Properties, the background open filter and the music filter. In TShowCompiler, mediaFile wraps the judgement and logs "Left out …: reason" or "Taken from outside the project's folder: …". It logs each line only once per compile through mediaLogged_, because the same background repeated on every slide would otherwise flood the log. The name inside the archive, or under img/, comes from BareName of the stored name, not the resolved target, so the player still finds it under the name the show uses. copyIntoImg therefore takes the destination name separately.

The fixture now puts slide backgrounds in the rows' fields instead of the options file. That fits a second gap: the compile reads the options file, but the window's rows may be newer than the last save. I'll move the row-writing from TMovraProject::Save into options::WriteSlideRows. Both Save and a new writeShownRows will use it, and writeShownRows runs at the start of both compiles. If it fails to write, it logs the file and reason, shows an error box and stops.

Since the options file now gets rewritten before anything else, the early deletes look wrong. CompileProject removes the old output before the slide list is checked, so an empty list leaves nothing behind. CompileCDFrontEnd removes Options.ini from the output folder. I'll drop both. The older output should stay until a new one replaces it whole, and the comment about the stub should say so.

The tests should pin several things. A standalone compile with an outside background logs the outside line exactly once across three slides. The empty slide list keeps the older trip.exe with its contents. The CD front-end relative-name test uses "pics/back.gif" instead of "../pics/…". The judgement itself needs checks: an empty name, a name that climbs out, a missing file, a directory, a link that leads out, a link whose target has the wrong extension, a wrong extension, and an absolute name that is taken but marked outside.